The quit test carries its own machinery for driving the application to the end: it installs the session-end hook once per process, tracks which window that hook should close, runs the event loop until no window is left (closing leftovers at a deadline), and watches for a message box so it can send a quit request from inside one. Other window tests need the same harness and should not copy it. The harness should be shared, the quit test should behave exactly as now, and its random source should be a plain stub instead of wrapping the fake.

Today this test file does everything itself. `installHookOnce` uses a function-local static so that `closeOnSessionEnd` is registered only once, as `main()` does. The hook calls `quitFromOutside` on whatever `current` points at. `anyWindowShown` scans the top-level widgets. `runUntilNoWindowIsLeft` spins a `QEventLoop`, polls every 10 ms for visible windows, and at a 10-second deadline closes modal windows and hides whatever is left. Inside the test, a `QTimer` polls every 10 ms for an active modal `QMessageBox` and calls `ask`, and a zero-delay single shot runs the moment's steps once the loop has started.

None of this depends on quitting in particular. Any test that shows `mdiMain` and has to see it close under a signal, a close box or a message box needs the same pieces. Copying them would leave several process-wide hooks competing over one `current` pointer, so I am moving them into a shared test header under `tests/windows`. The hooked window becomes a reference-returning accessor, `testing::hookedWindow()`, so that every test sets and clears the same slot. The message-box watcher becomes an RAII object, `testing::InMessageBox`, built from the `ask` callback, so its timer stops when it goes out of scope. `runUntilNoWindowIsLeft` now takes the first action to run once the loop is up, replacing the separate single shot. That keeps the ordering guarantee, steps only after the loop is running, inside the helper instead of in each caller.

Because the test no longer calls `installHookOnce`, the shared code has to install the session-end hook itself, probably the first time the accessor is used or the loop is run. I need to confirm that it is installed before any Term, Int or Hup request is raised. The requestBeforeLoad path sends the request before the loop runs, so installation cannot wait for the loop. The deadline value moves with the helper, and I want it no shorter than the current 10 seconds. Closing modal windows at the deadline still needs `closeModalWindows`, so the header must bring in what the removed includes provided: `mdiMain`, `QtMessageBox`, the session-end hook and `QApplication`.

Wrapping `fakes.random` in `RandomThatCalls` gained nothing. The steps only need a draw to happen so the request fires mid-batch, or to fail with `EIO`. So the stub ignores `reseed` and returns 0.5 from `next`. It no longer overrides `fill`. That compiles only if `RandomSource` gives `fill` a default, and `onDraw` still fires for batch draws only if that default is built on `next`. I need to check that before relying on it; otherwise I keep a `fill` override that runs the same callback and failure check. `fakes` is still needed for the clock.

`onDraw` is cleared with `std::exchange` before it is called, and `ask` sets `requested`. So even if both the watcher and the draw trigger it, only one request goes out, as now. The watcher object must stay alive for as long as the run it observes lasts, which a const local declared before the loop does.

The test's expectations stay the same: every case ends with no window shown, both loaded sets are null, the save counts for each file match the moment, and the bytes afterwards match when given. The hooked window is still cleared before the window is destroyed, so the hook never reaches a deleted `mdiMain`. Running the whole parameter set should show the same pass pattern as before.